When an INI file written with CRLF endings is cut short and its last line ends in a lone CR, reading it keeps that CR in the last value. Saving after adding a section also glues the new text onto that line. The value should read cleanly, and later writes should start on their own line.

The IniFile constructor splits the bytes on '\n'. When no newline follows, the rest of the buffer becomes line.text as it stands. So "Kept=abc\r" yields a value with a trailing CR, and the line gets no line ending. Anything written after it on save, like a new [Pylonix] section, probably runs straight onto that line. The other branch already treats CR before LF as part of the ending and records it as CRLF. A lone CR at end of file is really a CRLF line missing its LF, so I strip the CR from the text and set line.end to "\r\n". That makes the line behave like its siblings, and I don't add a new kind of ending. I only check bytes.back(), because this branch covers only the tail of the file.

The test writes "[Other]\r\nKept=abc\r" and checks that GetString returns "abc". After SetString and Save, the file should read exactly "[Other]\r\nKept=abc\r\n[Pylonix]\r\nGameFile=a.xml\r\n". Re-reading the saved file must still give "abc".